In the help window, the contents list beside the page is too narrow for some titles. Longer entries such as "Drucken und Fenster kopieren" are cut off at the window's first size, so the reader cannot see what a chapter is called without dragging the divider. The list should open wide enough that every title shows in full, while the page still keeps the larger share of the window.

Today FillContents builds the tree from the help file, attaches the URLs and calls expandAll, and then leaves the width to the QSplitter that holds the list and the page. The splitter's default split does not know how long the titles are, so deep or long entries run past the viewport. I want a step at the end of FillContents that measures the widest entry and resizes the splitter.

For each item I count its depth by walking up through parent(), plus one level when rootIsDecorated. I multiply that by indentation() and add the text's horizontalAdvance and the focus-frame margin, which is twice PM_FocusFrameHMargin plus two. I then add the frame on both sides and a scroll-bar width, because the list may later grow tall enough to need one. I could size the tree through its sizeHint or resizeColumnToContents, but the splitter decides the width, so setting the splitter's sizes directly is the plain way.

There are some edge cases. Before the window is first shown the splitter has no real sizes, so I take the window's width() as the total in that case. I return early if the list is already wide enough or if the total is zero. I cap the list at half of the total so the page stays the larger part. The header needs a declaration of the new private method, and the file needs the QStyle, QTreeWidgetItemIterator and algorithm includes. The test should wait until the window is exposed, then check that every item's right edge is within the viewport width: visualItemRect().left() plus the text advance plus the same margin.